Filling a grid from a recordset is slow and memory-hungry. Each record has to be moved to in turn, and every cell gets its own string, even when a column holds only a few distinct values. I want to read any row's field without moving the current record. Text fields should also be readable in their stored UTF-8 form, so binding can reuse strings. Null must stay distinct from empty text, and bad rows or columns must fail the way DAO does.

Today the binding walks the recordset with MoveFirst/MoveNext and builds a fresh QString for every field of every record. That costs a navigation step per row and a string per cell. So I am giving the recordset a random-access read by row and column. One form returns the value as a QVariant. The other returns an optional view onto the stored UTF-8 bytes. That view is empty (no value) when the field is not stored as text, such as a number, so the caller falls back to the QVariant read. It is a null view for Null, which keeps Null separate from an empty string. The view points into the recordset's own storage, so it lets the binding compare bytes and share one QString per repeated value in a column. Neither read may touch the current position.

Errors should follow DAO. A row before the first or past the last gives NoCurrentRecord, and a column index beyond the field count gives ItemNotFound. The test pins down several things:
- text at a later row reads correctly;
- Null comes back as a null view;
- a numeric ID gives no view, but FieldAt still reads it;
- AbsolutePosition stays at 0 afterwards;
- the three error cases each raise their DAO error.

Probably FieldText also needs an exact LongLong case, and the binding itself has to switch over to these reads.